The local media server only serves files from disk, so the page cannot hand it audio it already holds in memory, such as the playing track, its standby, or a few tracks queued up next. It should be able to upload such audio, play it back with range requests like a file, and release it when done. Each upload has to be large enough for an hour-long track at a high bit rate.

Right now LocalMediaServer::start builds MediaRouteSettings from the secret, the asset scope and the allowed origin. It starts UiServer on 127.0.0.1 with port "0" and only the host and port options set. The UiServer connection reads request bodies and throws them away, so a PUT carrying audio would arrive empty. The route side is getting a held-audio store, held routes for PUT, GET, HEAD and DELETE, and a CORS preflight that allows PUT and DELETE.

Here I give the settings a shared HeldAudio with a byte cap of 192 MiB. That is enough for the playing track, its standby and a few more. I pass the same figure as max_body_bytes, so a body too large for the store is refused with 413 from its head, before any of it is read, and is never buffered. Using one constant keeps the two limits from drifting apart. A test should check that a PUT can then be fetched with a Range, and that a DELETE makes the key return 404.